Decoding hex text into bytes is a hot path: every game's card payloads go through it, and a game can hold millions of cards. Today each pair of digits costs a substring, a fresh upper-casing of both characters and a one-byte string append, and callers that want the decoded bytes inside a larger text must build a temporary string and copy it in. I want hex decoding to be much cheaper per pair, and callers to be able to append decoded bytes directly onto a string they already hold. Every digit's value, the odd-last-digit rule and the range errors must stay exactly as they are now.

Right now `DaEsadecimale` reserves half the input length rounded up, then walks the text two characters at a time, taking `substr(i, 2)` and handing it to `ByteDaEsadecimale`. That function reads `front()` and `back()`, so an odd trailing digit is read as a pair of itself. It runs each through `valoreCifra`, which calls `maiuscola` (Windows-1252 upper-casing) and subtracts 55 above '9' or '0' otherwise, so letters past F keep counting. A combined value outside 0..255 throws `argomentoNonValido`. That logic is fine. The cost is in redoing the upper-casing and branching for every character, and in appending byte by byte.

A digit's value depends only on its byte, so I'll make `maiuscola` constexpr and build a 256-entry table at compile time from the existing formula. Because the table comes from that same function, the quirks carry over: lower-case and accented letters, G counting as 16, and characters below '0' giving negative values. I'll pull the combine-and-range-check step into a small helper that takes the two digit characters. `ByteDaEsadecimale` keeps its empty check and passes front and back to it.

For appending, I'll add a function that takes the target string and the hex text. It grows the string once by half the length rounded up, then writes through a raw pointer, two digits at a time. A leftover single digit is decoded as a pair of itself, just as `substr` made it before. `DaEsadecimale` then becomes a call to it on an empty string. The card text code is being changed the same way, and the decoding code that now calls `carte(DaEsadecimale(...))` can probably append into one buffer. I still need to check those callers and add the declaration to the header. One difference: if a bad pair throws partway, the target string has already been grown. `DaEsadecimale` throws its local string away, but any caller that appends directly should not reuse that string after a failure.

Tests should pin down several things. For every one of the 256 byte values, the table must give the same value as the old per-character formula. Lower-case input must decode the same as upper-case. An odd-length input must use its last digit twice, and an empty input must give nothing. A pair whose value goes past 255 or below 0 must throw, while one that lands in range, such as "1G", must still be accepted. Appending must leave any existing prefix of the target string untouched.